Several conversion results come out wrong or risky. A map test should be able to accept codes that come in any letter case (ED-2 "text", ED-4 "base64") without needing a vocabulary. A period's end should count as before its start only when it really is earlier, even if the two times carry different offsets or precision. An ORU result should name its order's first specimen, not the last one. In a transaction, a conditional update should not carry our own id. Shared resources such as practitioners, locations, devices and assigning organizations should not overwrite the server's fuller records.

There are four separate problems. I start with the tests. An 'e' or 'x' test compares through a vocabulary and falls back to another letter case only where that vocabulary names the code. When `resolve` finds no vocabulary, `Maps::finish` turns the test into 'E' or 'X', an exact comparison. So nothing today says "these values, in any case". I want a map to write "*" as the vocabulary for that. In `finish`, an unresolved name is still a pending index (`t.vocabulary <= -2` into `pending_`). If that name is "*", I set the vocabulary to -1 and keep the op as 'e'/'x' rather than resolving it. `found_alike` then has to accept a negative vocabulary and compare the values with `same_folded`, not index `maps_.vocabularies`. The `fold_sizes` mask is still built the same way, so codes of another size never reach the slow path.

`before_start` compares a Period's end with its start. When either is a day or coarser (n <= 10), it compares only the shared digits. Otherwise it insists on equal length and equal zone before comparing strings. As a result, 12:00-05:00 against 16:00Z is never flagged, and neither is a start sent with a fraction against an end without one. Both texts are FHIR times with an offset (timestamp_value supplies the sender's offset when none is sent). So I can turn each into an instant with the new `utc_time` and compare the seconds. On a tie I compare the fraction digit by digit, padding the shorter one with zeros, so ".5" and ".50" are equal. If either text fails to parse, I return false, because flagging a doubtful end is worse than missing one. The day-or-coarser branch stays as it is.

For specimens, `follow` points an Observation at `lead_.specimens.back()`. An ORU's results belong to the OBR's first specimen (Specimen[1] in the tables). So I switch to `front()`, and the rest stay referenced from the order as before.

The transaction request needs the most care. `append_request` both picks the identifier and writes the request. I split the picking out into `condition_of`, because the writer needs the answer earlier: a resource updated on `identifier=system|value` must go without its "id". The server updates the record it matches under that record's own id, and an id of ours that names another record would be refused. So `write_resource` gets a `with_id` flag, and `write_conversion` calls `condition_of` first, only for transaction bundles. When there is no condition, the entry remains a PUT to `Type/id` with the id written. The entry's fullUrl is probably still written from our id, and references keep following it.

For types that stand for one real-world thing (`one_when_alike`: Organization as an assigning authority, Practitioner, Location, Device), a PUT would replace the server's addresses and qualifications with the name or NPI the message happens to carry. Those types should become a POST with `ifNoneExist` on the same condition, so an existing record stays untouched. The id is left out there too, since `value` is non-empty. I considered dropping the condition for those types. But then every message would create a duplicate, so a conditional create is the right fit. Coverage stays unconditioned, as `condition_of` already ensures.

Tests should cover the following. A "*" test should match "TEXT" and "Base64" but not "texts". An end at 12:00-05:00 before a start at 17:30Z should be flagged, while equal instants in different zones or with trailing-zero fractions should not be. A multi-specimen ORU should put specimen one on its Observations. In a transaction, an identified Patient should be a PUT with no "id", a Practitioner should be a POST with ifNoneExist, and an unidentified resource should keep its id and `Type/id` URL.